Every whole-table replacement recorded for undo keeps two full copies of the word table, one before the change and one after it. Yet the language itself already holds the "after" table until the step is undone. For large languages this doubles the memory each such step takes. Undo and redo of table replacements should keep working exactly as now while storing less.

Right now TkvWordTableCommand is constructed with both tables. WordsReplaced passes the old table and a copy of FLanguage.Words(). The first redo does nothing because the change is already made. Later redos put FAfter back, and undo puts FBefore back. While the step sits on the stack un-undone, FAfter is an exact duplicate of what the language holds, which wastes memory. The after state only needs to exist once the step has been undone. So I drop the after argument and let undo() capture FDocument.FLanguage.Words() just before it puts FBefore back. Redo then restores that captured table. The first redo still skips the put, guarded by FMade.

This relies on the language matching the post-change table whenever undo runs. QUndoStack's ordering should ensure that, because any later command is undone first. I still need to check that nothing edits the language outside the stack, since that would make undo capture a different table. undo() reads FLanguage directly, so the command needs access to that member. I should confirm access is allowed through friendship or whatever access the document class already grants. A test should pin down that replace, undo, redo, undo yields the before, after, before tables, and that redo after undo restores exactly the replaced table.